In the archive file collection, the case-insensitive hash lookup is written out twice. Both the exact-name lookup and the any-case lookup check for an empty table, hash the name without regard to case, find its slot and turn the slot's record number into a position. Recording a case variant also converts the name to a string twice. I want this tidied so the lookup lives in one place and cannot drift between the two callers. Results must stay exactly the same for exact matches, case variants, missing names and an empty collection.

Today `indexOf` and `findAnyCase` each do the same steps. They return early when `m_Slots` is empty, take the slot from `slotOf` with `qHash(CaseBlindKey{source})`, treat a `record` of 0 as empty, and use `record - 1` as the position. Then `indexOf` checks whether that first record's `SourceFilename()` matches exactly and, if not, looks the name up in `m_CaseVariants`. `findAnyCase` just returns that first record. In `add`, `source.toString()` is called once for `contains` and again for `insert`.

I'll put the shared part in one private helper, declared in the header next to `slotOf`. It returns the position of the first record of that key regardless of case, or -1. Since an empty slot holds 0, `qsizetype(record) - 1` gives -1 directly, so no separate branch is needed. An empty table also gives -1. `indexOf` then returns that value when it is negative or when the record matches exactly, and otherwise falls back to `m_CaseVariants`. `findAnyCase` maps -1 to nullptr. Both callers go through one path, so they can't disagree about empty tables or the off-by-one. In `add` I build the key string once. It is now built before the exact-name comparison rather than only after it fails. That means a name whose first record matches exactly pays one conversion it used to skip, which I accept for the simpler code.

A test should pin down four cases on a fresh empty collection and on a filled one. These are exact lookup of a first record, exact lookup of a case variant, a name with no records at all, and `findAnyCase` returning the first record whatever the case.